Several parts of the main window show stale or missing data. After pasting, loading or making a new file, the ROI labels and the pointer read-out keep the old numbers until the mouse moves. Without Auto Fill, choosing the emptied Fill record still shows the last file's figures. Isolated points in cells the 301-pixel map never samples simply vanish. A quick second Ctrl-press, arriving as a double click, neither places nor removes an ROI. The ROI group's captions sit off their controls. An open 3D view ignores a new Fill record, and the colour bar keeps the 3D colours. Each of these should behave correctly.

The main-window tests cover loading, ROIs and the read-out one at a time, but nothing asks what happens to those displays when the record changes underneath them. The reader-failure test only checks that the Raw record stays valid, the range texts and one table cell. I am extending it to place an ROI and move the pointer before the bad files go in. Afterwards the map picture, the ROI outline's visibility, its mean label and the read-out text must all be unchanged. That needs the MoveOver helper earlier in the file, so I am moving it to the top next to a new DoublePress helper. DoublePress sends a MouseButtonDblClick with Control held, which is how the window system delivers the second of two quick presses.

The sites problem comes from sampling. The map is 301 pixels across for a Size-500 record, with scale (Size + 1) / 301 computed in single precision. Some cells are never read, so a lone measured point there is invisible. I am writing a Sampled helper that repeats that arithmetic exactly rather than hard-coding a cell. The test then finds the first missed cell from 249 on, and the last pixel that samples a cell before it. The marker belongs on a separate overlay, not in the map picture, so the map stays comparable and the ROI labels can still read it. The probes pin down the shape: the dot centre and a corner take the cell's colour; a rim pixel two away diagonally takes the rim colour derived from it; three away is transparent; and a cell that is sampled gets no mark.

Copy Image has to combine the overlay with the map. The comment puts the map at (6, 6) and the copy's origin at (4, 4), so the marker appears two pixels further in on the clipboard image. Turning the switch off must clear the overlay, leave the picture alone and not rewrite setting.dat. That file keeps 26 lines with no "Sites" entry, yet the choice must survive a new form. So it is stored somewhere else, probably through QSettings, and that still needs a look.

The follow-the-record test uses values near 129000 pasted from the clipboard. That checks both refresh without a pointer move and that an eight-wide, three-decimal read-out fits in its label and ends at least three pixels inside Grp_Cursor. The expected ROI mean comes from the same RoiDisplayIndex, CalcRoiStatistics and RoiLabelCaptions path, not from a literal. The edge case is Auto Fill off: Fill stays selectable but empty, so selecting it must show "---", "---.---" and "Mean: -----". This matches the overlay's new no-record captions.

For the ROI group, each caption must be visible and end before its control, with centres no more than 4 pixels apart vertically, and the two colour swatches share a row. The double-click cases cover placing ROI 2 with the right button, then removing ROI 1 from its outline and ROI 2 from its max label. Those events go to child widgets, so the handling has to reach them too.

The 3D test waits until the frame count settles. Then it reloads with Auto Fill off and expects at least one more frame, and a framebuffer equal to RenderView3DImage of the now-empty Fill record. Last, toggling Chk_Colormap twice must redraw the colour bar exactly as it was before the 3D view drew, which catches shared colour-scale state leaking out of the GL path.